On the main window, the Open File button does nothing in music mode. In radio mode it pops up the station menu, as it should, but in music mode a click is silently ignored. The button should open files in music mode, the same as the menu's open-files command. The main window also keeps a second pointer to the play list next to the one that owns it, and guards many calls with null checks that can never fail once the window is built. That clutter is how the music-mode case got lost, so it should go too.

Today the main window owns the play list through `frmPlayList_` and also keeps a raw `TPlayListWindow *list_`, set from `frmPlayList_.get()` right after the play list is created in the constructor. Most uses test `list_` first. That includes the playlist menu toggle, `MusicMode()`, `ListVisible()`, the delayed tray station menu, `LoadChannels`, `nPlayClick`, `nSwitchModeClick` and `nShowClick`. A few uses, `PlayChannel` and `RunShutdown`, dereference it without a test.

The visible bug is in `SlotClick` for `msOpenFile`. The branch reads `if (list_ && !MusicMode())`, so only radio mode does anything: it clears `pmTreeMenu`, fills it with the station menu and pops it up. Music mode falls through to `break`. The comment there says music mode opens files, but no code does it. I want music mode to call `nOpenFilesClick()`, the handler the menu already uses, and radio mode to keep the station menu. Making this an explicit if/else on `MusicMode()` means neither mode can drop out silently again.

The guards are the other half. `frmPlayList_` is created unconditionally in the constructor, so `list_` is never null after that point, and the checks only make some paths look optional when they are not. Two pointers to one object also invite exactly this kind of half-handled branch. I'm dropping `list_` and its header declaration, and calling through `frmPlayList_` everywhere. I could keep `list_` as the working name and just delete the checks, but that leaves the alias and its lifetime to explain for no gain. The owner is the one pointer that can't go stale. `MusicMode()` becomes `!frmPlayList_->IsRadioMode()`, and `nPlayClick` takes `NextItem(0)` directly, still returning when the id is 0.

Edge cases come down to timing. Removing the guards means any call to `MusicMode()`, `ListVisible()` or the menu lambdas before `frmPlayList_` exists would dereference null instead of returning false. So I still need to check that nothing earlier in the constructor, such as skin setup, paint or the face-state sync, reaches these functions. The same goes for teardown: `frmPlayList_` is declared after `frmOrvaneVideo_` and so is destroyed first, and any paint or timer callback still running then would hit a freed object. `RunShutdown` already used the pointer unguarded, which suggests this is fine, but it is worth confirming. I also need to confirm that `TfrmPlayList` exposes `SetListVisible`, `ListVisible`, `IsRadioMode`, `SetRadioMode`, `BuildStationMenu`, `ChannelStation`, `SelectMusicEntry` and `NextItem` publicly. Those calls used to go through `TPlayListWindow`, and if that base is inherited privately or the members are declared only there, name lookup or access might differ.

Nothing else in the file should need to change. The header loses the `list_` member. Any other file that touched `list_` would have to be updated, which is probably none since it was private, but a search will confirm. The tray path in `tmrDelayTimer` now always builds and shows the station menu once the pending flag is consumed. That matches what happened before whenever the list existed, which was always.

A test should pin down the `msOpenFile` split. In music mode a click reaches the open-files handler and does not pop `pmTreeMenu`. In radio mode it fills and pops the station menu and does not open files. It should also check that `nSwitchModeClick` flips `IsRadioMode()` and that `MusicMode()` follows. The playlist toggle and `msPlayListFormShow` should invert `ListVisible()`. And `nShowClick` on a window hidden since the start should apply the saved `settings_.ListVisible`.